When playback loops over a span of the timeline, the cache still keeps a balanced window around the playhead, and the decoders keep working ahead past the loop's end. The budget fills with frames that are never shown, and the span's own frames can get evicted, so the loop re-decodes on each pass. With a loop, the cache should hold on to that span and stop decoding beyond its end.

Today, once the budget is used up, UpdateAudio and UpdateVideo drop at most one frame, and ChooseEviction decides which end goes, using the playhead, the direction and the forward weighting. CanCacheAudioFrame and CanCacheVideoFrame only ask whether the budget has room. Nothing in the cache knows about a looping clock. So frames past the loop end keep being decoded, and the balancing may evict frames inside the span that the clock will come back to. I'll have the cache store a span start and end as two atomics. The main thread sets them and the decode threads read them, and a torn read between the two writes only shifts one eviction or one decode step, so no lock is needed. "No span" is end < start, which is why the default is 0 and -1.

For eviction, before falling back to ChooseEviction, I check whether the first frame ends before the span start (drop the front) or the last frame starts after the span end (drop the back). To limit decoding, I add checks for whether the cached audio end or adjusted video end already reaches the span end. They are false when there is no span or the cache is empty. Timeline's CanCache methods then also require that the end is not yet reached. The main-thread caller of SetCacheLoopSpan still needs a look.

Tests should pin down the following. Outside frames go first from either end in both directions, and the span's frames survive. Without a span, the balance still keeps everything. The reach-end check turns true exactly when the frame covering the span end is inserted.